The host console is one oversized class. Every control (title labels, question panel, scoring choosers, countdown, macro bar, scoreboards, recovery log) is a public member of it, and the start-up and shutdown code reaches straight into captions and game state. Any change to one part means editing the whole console, and tests can only poke at member fields. I want each part of the window to own its own controls and state, with the console just assembling them and running start-up, shutdown and settings. What the host sees, hears and saves must stay exactly the same.

Today HostConsole holds a reference to SharedState as shared_, owns the recovery log directly, and calls BuildLayout and BindEvents to create and wire every control. LoadSteps writes Status.caption, Quiz_Title.caption, Num_Rounds and the rest itself. It fills the choosers through FillChooserLists, parses the quiz type into quizType, and shows R1_Label, R2_label, R1_bonus and R2_bonus by hand when the quiz is FindThePhrase. ReadSettings and WriteSettings copy each scoring and countdown field one by one, including the rule that a running count or a refused count is never saved. That rule relies on counting_ and chosenCount_, which have nothing to do with settings.

My plan is to make the console a ModelFrame holding a game_ record (shared state, questions, header, question number, number words, quiz kind) and a context_ that bundles controls_, game_, services_ and the console itself as the voice. The areas are built from that context: boards, spots, question, collection, scheme, scoring, countdown, review, moderation, recovery and macros. Each area builds its own controls and answers for its own settings. Countdown, for instance, gets ApplySettings and CountToSave, so the rule about never saving a running count lives where the count lives. I prefer this to keeping the controls on the console and only splitting the methods across files, which is what the code invites now. That approach would leave every area able to reach every field and would not make the parts testable on their own.

Construction order needs care. Members are built in declaration order, yet question_ takes references to collection_, countdown_ and scheme_, which are built later, and scoring_ refers to review_ and recovery_. That works only if those constructors store the references and do not use them. I need to keep every area constructor free of calls into its neighbours and do the real building in the constructor body. The order of the build calls matters too: later controls lie over earlier ones, and Tab follows creation order. So I call them back to front, as the window stands, with the header and panel first and Help/About last. The Byeee and StayOnTop controls, the Status label and the About menu item stay with the frame, because no area owns them. The Byeee and StayOnTop click handlers leave this file.

The quiz type becomes a kind object chosen by QuizKindFor(header.quizType). The stage multiples are shown when kind->Stages() is greater than zero, rather than by comparing against FindThePhrase. The link notice becomes a quizLoaded callback that is invoked only if it is set, so the console does not fire an empty hook. The recovery log moves into RecoveryArea along with its failure handler. FinishWrites now asks recovery_ to finish, and the check at start-up goes through recovery_.RunRecoveryCheck.

Renaming closed to closed_ means the speech stop predicate, Form_Load, AbandonLoad and Form_Unload all read the same private flag, and areas ask the voice through Closed(). Status text now goes through Hint() everywhere, including ShowHint. The hint handler on the link reads the host name from game_.shared so that a nick change still follows. FillNumberWords writes into game_.NumberWords, which is probably an array of 31, still filling 1 to 20, 25 and 30 and clearing the rest.

Tests should stop reaching into fields. They should look controls up by name through test::Ctl and read game state through game(). They must pin down the same start-up picture: the loaded title, type, rounds and tie breakers, question number 0, the opening status text, the disabled buttons, and the R1/R2 controls hidden for a multiple-choice quiz. The chooser contents, macro 10's caption and the number words must stay as before. Settings should round-trip unchanged, and a count in progress must not be saved.